The system tests can only start the server with its descriptor limit raised. They cannot start it under a small, exact descriptor limit. Because of that, nothing checks how the real server behaves when it runs out of descriptors, for example whether it keeps serving once connections end. The tests should be able to start the server with soft and hard descriptor limits set exactly.

Today `StartServer` picks a free port, writes server.xml, and launches `ChildProcess` with `kOpenFiles` as `min_open_files`. That only raises the soft limit, up to the hard limit. No test can make the server start under a small limit. The listener now waits when every descriptor is in use, so a system test needs to hit that case on purpose, and a raise-only knob cannot do it. I am giving `ChildProcess` an optional `rlimit` that sets both soft and hard limits exactly in the child after the raise, and `_exit(127)` if `setrlimit` fails. A failed set then shows up as a dead child, not as a test that quietly runs with the wrong limits.

`StartServer` gets a matching optional parameter, defaulted to `std::nullopt`, and passes it through next to `kOpenFiles`. That keeps every existing call the same. I am not adding a separate start helper, so the port retry loop and the wait for the start-up line stay in one place. The limit has to leave room for the descriptors the server needs before accepting; the test choosing values must account for that. A test can then open connections until the limit is reached, close one, and check that a later request is still served.